The round-trip check compares a page's content before and after saving. It flags lost words, line breaks, links, pictures, math or drawings, but not lost element ids. An anchor can vanish after saving without any warning. Any id that was present before must count as a shortfall.

Right now `fellShort` is true when the word lists differ, the page is not `stable`, or any of `Breaks`, `Links`, `Pictures`, `Math` or `Drawings` drops below its before value. The `before` and `after` snapshots already have an `Ids` collection, but nothing reads it. So if an id that in-page links or external fragments point at disappears, this check still passes. A count comparison like the others would be wrong here. An id could be renamed, or one could be dropped while another is added, and the count would stay the same. What matters is that each original id still exists.

So I build a `QSet` from `after.Ids` and use `std::any_of` over `before.Ids` to find any id missing from it. That needs `<algorithm>`. New ids in the output are fine. A test should save a page where one id is dropped or renamed and confirm the page is reported as having fallen short. It should also confirm that extra ids alone do not trigger it.